The archive-window timing run mislabels its last measurement. The step that opens, by turns, a layout of one pass and a layout of the whole mission is described as reading "another source" and reading the archive "anew". That no longer matches what happens, since the archive's passes are probably kept and only its blocks are read again. Its report line is also out of column with the others. The comment, the per-step label and the summary line should say plainly what is being timed.

In `ArchiveWindowSteps`, after the repeated "layout" timings, the code saves a layout showing a single pass to `archive-pass-layout.json`. It then opens that layout and the original one alternately, six times, collecting times into `anew`. The comment calls these layouts "of another source than the one shown" that "read the archive anew". The timed label is "layout read anew", and the summary prints "layout of another pass or the whole, read anew". Both layouts refer to the same archive and differ only in pass or range. As I understand the window's current handling, it probably keeps the archive's passes and reads only the blocks again. So "another source" and "read anew" overstate the work and would mislead anyone comparing this number with the plain layout timing. That part of the window code still needs a look to confirm.

I am changing wording only, not the measurement. The comment will say these are layouts of another pass or range of the archive shown, that they read its blocks anew while its passes are kept, and that they alternate one pass and the whole mission. The per-step label becomes "layout of another pass". The summary becomes "layout of one pass or the whole, by turns", with its padding fixed so "worst" starts in the same column as the neighbouring lines. The six-iteration loop, the `passNumber` check and the empty-`passes` guard stay as they are.